Image areas marked in the disassembly control file currently produce nothing: the writer for such an area is an empty placeholder that always reports failure. An image area should instead be saved as a small monochrome bitmap file, named after the label at its address or after the address itself. The source line for the area should include that file, rather than listing the bytes. Each byte is a column of eight pixels, and an element size wraps the columns into bands. Areas too large to be a sensible picture should be refused. A picture that cannot be written completely must not be referenced or left behind.

Today writeImageArea ignores its arguments and returns 1, so every image area is treated as not written. The byte-line and line writers next to it are being filled in at the same time. The caller probably takes the non-zero result as a cue to fall back to ordinary DB lines, so nothing visibly breaks, but no picture ever exists. I want to produce a 1-bit bitmap: a header from bitmapHeader, then the pixel rows. I also want to set up run.line as an INCBIN line whose operand is the file name in parentheses, with length 0 so no code bytes are shown. When a label sits at the address, the file takes that label's name; otherwise it is Img followed by the four-digit hex address.

The geometry follows from how the data is laid out. Each byte is a vertical strip of eight pixels, with bit k as row k from the top. Without an element size (0 or 1), the picture is one band as wide as the area. With an element size, the width is that size and the bytes wrap into bands of eight rows, with a final partial band counted as a whole one. Rows are padded to a multiple of four bytes and stored bottom first, so the first band goes at the end of the buffer. I fill the buffer with 0xFF so everything starts as palette index 1, the light colour. Each set bit then flips its pixel to dark by XOR with the bit mask. This is simpler than building the rows from zero and inverting them afterwards.

I cap both the area length and the computed pixel-data size at 1536 bytes, which is a 192 by 64 bitmap. The second check matters because a narrow element size pads every row to four bytes. A long area with a width of 2, for example, would need far more pixel data than it has bytes. Refusing that case, as I do for an overlong area, keeps the buffer bounded. Zero length and an area running past the end of the image data are refused before anything is touched. The sum is done in 64 bits so the offset plus length cannot wrap.

For errors, if the platform cannot open the file I report it and return 1. If close fails, I drop the stream, report it, remove the partial file and return 1. That way the caller never emits an INCBIN for a picture that did not fully reach disk. I set up run.line before opening the file. On failure the caller will presumably clear it, but that assumption needs a look.

Tests should cover several cases. Bit orientation: bit 0 should be the top row and the MSB of each row byte the leftmost pixel. Banding with an element size that does not divide the length should give a padded last band. The exact size limits need checking on both sides of 1536, including a narrow width refused only because of padding. File naming should be checked with and without a label. Finally, a failed close should leave no file and return 1.